The Server tab's "Recent requests" list shows only each request line as the log file has it. It does not say how the server answered, or how much it sent. A large download gives no sign at all while it runs. It shows up only once it has ended, if then. Someone watching the server cannot tell a 404 from a 200, and cannot follow a big file going to a phone. Each request shown should carry its status and size. While a large download is moving, it should show who is fetching what and how far along it is, and it should disappear once done.

Today the page owns a bare QPlainTextEdit named RecentRequests. AddRequest takes one request-log line, as the log file writes it without its line end. The lines are batched behind a 250 ms single-shot timer and laid out ten per event-loop turn. The view keeps at most kRecentRequests, which is 100 lines. That is all the page knows about a request: the log line is written when the request arrives, and nothing comes back later about the reply. So the status, the byte count and any progress are missing, because the page never hears about them.

I want two things on the page. First, each line in the recent-requests view gets the answer appended: a tab, the status text such as "200 OK" or "404 Not Found", another tab, and a human size such as "16 MB". Second, a transfers area above the "Recent requests" heading shows large downloads while they move. Each row shows the peer and path, like "127.0.0.1  /big.bin", and a progress text like "x of 16 MB, …". The area stays hidden when no rows are present. The status has to come from the reply bytes themselves, so reply code needs a StatusOf that reads the status code from a reply's first line. It should return 0 for anything not shaped as an HTTP/1.x status, including "HTTP/2", a two-digit code, or a missing space.

The batching logic does not belong in the page any more. I am moving the view into its own TRecentRequests widget and putting the transfers display in a TTransfersView that reads from a transfers::Board. The page takes the board in its constructor, since the board outlives the page. It exposes Requests() and Transfers() instead of AddRequest and kRecentRequests. The showEvent override and the two timers go with the moved code. Callers that built TServerPage with no arguments, or called AddRequest, will need updating; that still needs a look across the shell. Folding progress into the text view was the other option the code suggests. I am not taking it, because rewriting lines in a 100-line plain text buffer many times a second is exactly the UI-thread cost the old comments warn about.

A request's line should appear once, when it ends, with its answer. A big download still in flight must not be in the list yet. It should be in the transfers area instead, and move to the list with its final size once the reader finishes. Small replies should never make a transfers row. Logging off must still show lines, and the 100-line cap must keep holding.

In the existing test, the view no longer ends with the bare request line. I am adding a logPartOf helper that keeps each line's first three tab-separated sections, so the log part can still be compared with lines.mid(31, 100) of the file. The first wait checks for "/unseen HTTP/1.0\t404 Not Found\t".

The new test serves a four-byte file and a 16,000,000-byte file. It checks that the small line ends with "200 OK" and transfers::SizeText of the bytes received. For the big one I need a client that stalls: a raw socket with a 16 KiB receive buffer that stops reading after 64 KiB until it is told to go on. That way the transfer is reliably in progress while I check that the transfers view has one row, is visible, and shows the peer, the path and " of 16 MB, ", and that the list has no big.bin line yet. After Finish returns more than 16,000,000 bytes, the row goes away, the view hides, and the list gains "/big.bin HTTP/1.0\t200 OK\t16 MB".